When code run through EXECUTE fails, the error report has no way to point back into the text that was executed. Other program texts are being made reportable with a descriptive name. EXECUTE's text should join them, so users can see where in an executed string the problem lies.

Today BiExecute pops its argument. If the argument is already a TYPE_PROGRAM, it runs it directly. Otherwise it hands StrView of the string straight to Compile, releases the string, and runs the result. Nothing remembers that text afterwards. The rest of the error machinery is moving to sources recorded per owner and slot, so that ErrorReport can fill in details from the compile position or the trace. An executed string would be the one text a report cannot name or show. So I switch this call to CompileSource.

The owner is the interpreter itself, &in. The interpreter's destructor already forgets its sources, so no extra cleanup is needed here. I use slot 1 because RunDefaultProgram uses slot 0 on the interpreter for the default program, and the two must not collide. The name is "Text run by EXECUTE".

A repeated EXECUTE overwrites the same slot. That is probably fine, since a report concerns the last failure. The program path stays untouched. A test should make an EXECUTE'd string fail to compile and check that the details name and point into that text.